The source note for a checked section value names the tendon lines as a run ending at the tendons' last placement line. The tendons' material lines that follow the placements get left out. The note should name the whole tendon block so that a reader looking up the data sees all of it.

Today `check_source_note` treats the tendons (chapter 8) like the support types and supports. It names them as one run from the first tendon line to the last one the index records. In the fixture that gives 120 to 131. The tendons' materials come after their placements, though, and the index probably does not name those lines. So the note stops short of them. The stages already solve the same kind of problem: a stage's run goes up to the line before the next line the index names after it, so its loads are covered.

I'll give the tendons the same rule as the stages instead of teaching the index about material lines. That keeps one way of working out the end of a block that has unnamed lines after it. Support types and supports keep their first-to-last runs. The header comment needs rewording to match. The tests should expect 钢束 as 第120至139行 in every case that names the tendons, including the ones where the stage or the element changes. That pins the tendon run to the line before the next named line, which is probably the 支座类型 line at 140.